Adding a staff to a document with many staves gets slow, because finding the next free MIDI device and channel for it rebuilds the whole conflict table of every voice on every staff, each time. The answer must stay the same and must still follow the current voice maps, but it should not cost a full walk once the answer is already known.

Today GetNextAvailable calls BuildTable, which fills m_table with every voice of every staff for every device and channel. FreeChannel then scans one device's row of that table. The question is asked for each staff added, so the work grows with the square of the staff count. Yet only one thing matters here: whether a channel is taken at all. The voice lists are for CheckConflicts.

So for this path I want a per-device 16-bit mask of taken channels, built straight from the voice maps. The walk over staves can stop once the device asked about is full, or once every device is full when the device is -1. In a large piece that happens after the first few staves. A skipped drum channel has to count as taken, otherwise the device never reads as full. Voice maps with a device at or beyond midiOutputCount or a channel of 16 or more are ignored. A device only counts as full when its mask goes from not full to full, so it is never counted twice. FreeChannel turns into a static function over a mask. It needs a look to make sure the drum skip and the preferred-device fallback give the same results as before. BuildTable stays for CheckConflicts. Tests should check that the preferred, first-free and all-full answers match those of the old table, including when the drum channel is skipped.